A port's listener only drops peers that stay silent too long, so the main thread can be held in other ways. A peer can trickle a large message one byte at a time, never silent long enough to be dropped. Many peers can connect and wait at once. Several peers can announce very large messages, and the listener holds buffers for all of them. Each of these should be bounded: a message gets a fixed time to arrive in full, only so many peers may wait, and the data held across peers has a ceiling. Each drop should be logged with its port and reason.

Today the listener reads requests a piece at a time, at most `readPerTurn` per turn of the run loop. It drops a peer that says nothing for `peerPatience`, and a single message may announce up to a limit that sits privately in the message port code as `maximumMessage`. The existing test with silent peers covers only that silence case. Nothing limits how long a whole message may take as long as bytes keep coming. Nothing limits how many peers are taken, and nothing limits the sum of what they announce. I want three bounds: a time for a message to arrive, a number of waiting peers, and the data held. Each drop gets a log line of the form "Dropped a peer of port <name>: <reason>", so a test can count drops by reason and an operator can see why a peer went away.

Tests need to write the wire format by hand, so I'm turning `SilentPeer` into `RawPeer`. It can announce a header (id 1, reply wanted, data following, a little-endian length, ten bytes to match `requestHeader`) and write raw bytes. It can tell through `SIOCOUTQ` whether the listener has read everything written so far, and it can leave early. The last one matters for the data bound: a peer leaving should free what it held. The per-message limit has to become public as `maximumMessageBytes` in `platform::ipc` so the test can announce exactly the largest message.

Dropping a peer for trickling uses virtual time through `ExecutorDriver::advance`. The test steps `peerPatience - 1ms` at a time and writes one byte after each step, so the silence rule never fires. It checks that there is no drop just before `arrivalLimit` and exactly one drop, with "its message did not arrive within 10000 ms", once the limit is reached. That pins the comparison at the boundary: the drop happens on reaching the limit, not after it. Between steps I pump the main thread in real time until the byte is taken, so the deadline cannot be blamed on reading lag.

For the peer count, I connect `maximumPeers` peers one at a time. Before connecting the next, I wait until `FileDescriptorSources` shows one more watched descriptor, so the order is deterministic. The next peer must be dropped with "16 others are waiting" and see its stream end. Advancing by `peerPatience` should then drop all the silent ones for sending nothing for 1000 ms. After that a real `sendAndReceive` from another thread must be heard again, which proves that the slots are freed and not leaked.

For the data bound, two peers announcing the largest message fill what is held. A third peer announcing just 1 byte is dropped with "its message of 1 bytes". Once the first peer leaves and its watcher is gone, a fourth peer announcing the largest message is taken, and the total drop count stays at one. So the accounting must be released on a peer's departure, not only when its message completes.

Two fixture details follow. `SetUp` clears the captured log so each test's drop counts belong to that test. `TearDown` resets the peer uid reader, because a test's reader may capture that test's locals. For resetting to an empty reader to mean the default, `peerUid` has to fall back to reading `SO_PEERCRED` itself when no reader is set, and I'm restructuring that part accordingly. Logging from the message port code also means it now includes `SystemLog`.